Two loaders each copy the same seven option fields into a frame-picture options struct before loading a picture. The copy is duplicated, so a field added later could be missed in one place. I want a single shared copy, with loading behaviour unchanged.

In this file, `LoadPicture` fills a `qbFramePictureOptions` by hand from `qbAnimLoadOptions`. It takes pointers to `loader`, `adapter`, `cache` and `cachedLoad`, copies the three booleans `loadAlpha`, `cacheAlpha` and `loadTransparency`, and then calls `LoadFramePicture`. Another loader's `LoadPicture` does the same from its own `LoadOptions` type. The two option types are distinct but share these field names. A non-template helper would need a common base type or one overload per type. A template on the options type, placed next to `qbFramePictureOptions` in its header, covers both callers with one body.

The pointers still refer to fields of the caller's `o`, which is passed by const reference. That struct outlives the returned struct and the `LoadFramePicture` call, so lifetimes do not change. Any other callers that build these options by hand still need a look. A test should load a picture through each loader with non-default alpha and transparency flags and check the result matches what it was before.